Downloading the fund companies, the fund list and the fund groups currently blocks whoever calls it. The command is sent, the answer read and everything written to the database in a single call on the catalogue's own thread, and the fund list can hold thousands of funds. The network round trip, and for the fund list the database writing as well, should be able to run on a worker. The catalogue's maps must only change on its own thread. Failures must still leave the tables and maps untouched.

Today `DownloadFundCompanies`, `DownloadFundInfos` and `LoadFundGroups` each do everything in one pass. They check `m_offline`, send their command through `m_ctx.For(...)` and parse the fields. The two downloads then store the records inside one `CAdoTransaction` on `m_db` and replace the maps only after the commit, while the groups call writes `m_groups` and `m_groupOfFund` directly. Because the offline check and the sending read members of the object and the storing touches `m_db` and the maps, none of it can move to a worker as it stands.

Running the whole download method on a worker with a lock around the catalogue would be the obvious shortcut. It would still share `m_db` and the maps across threads and keep the UI waiting on the lock. I'd rather split each operation at the seam the code already has. The fetch becomes a free function that takes only a copied `CommandContext` and returns plain values: an ok flag, an error text and the records or groups. The store becomes a member that takes that result, fails with its error if it isn't ok, and otherwise runs the existing transaction and map update. The offline check moves into a small const member that hands out the context for an operation, or nothing when offline. The old `Download*` and `LoadFundGroups` entry points are then just context, fetch and store, so existing callers keep the same behaviour.

The fund list needs one more split because its write is the slow part. The writing half opens a connection of its own on the same file through the helper the value cache already uses, which is why its header comes in here. It stores through a temporary catalogue built on that connection, reports that catalogue's last error, and closes. The map half then applies the records on the owning thread. I'll apply them in answer order: an empty `CompanyID` erases the fund and anything else sets it. That way a fund withdrawn and listed again later stays, and one listed and then withdrawn goes, which matches how the storing loop treats the `withdrawn` set. `StoreFundInfos` also uses this apply step, so the two paths cannot drift apart.

There are some edge cases. A bad field must reject the whole answer, so the fetch clears any records already read before returning the error. The format error names the context's operation, falling back to "DownloadFundInfos" when that is empty. The companies fetch keeps the existing field order, with the third and fourth fields swapped into the record. The companies map is now built in the store step from the records, and it still replaces `m_companies` only after the commit.

The market-data handlers also have to change. They return a fetch step that runs on the worker and yields a store step for the owning thread, or nothing when offline. The fund-info handler writes on the worker and only applies the map afterwards, and it falls back to `LoadFundInfos` when the write fails. I still need to look at how the caller treats a null step. Before, offline went through `FailWith` and the handler then reloaded the local tables, so the caller probably has to take over that fallback.

Tests should cover several things. A malformed fund record should give `ok` false with no records and the expected error text. A failed fetch handed to any store should store nothing and leave the maps unchanged. Applying a list in which a fund is withdrawn and then listed again, and the reverse, should end in the right map. Writing through the separate connection should land in the same database file the catalogue reads. Finally, the one-call download methods should still behave as before, including when offline.